The scheduler is only partly translated into French. Qt's own open dialog, the calendars' month and day names, the message box titles, the trigger choices and the connection mode in the status bar still appear in English. The French language setting also needs to work whatever case its section and key are written in. In French, clicking a row turns the headings bold and they no longer fit their columns; the window has to keep its size, show every column without scrolling and stay on screen. The entry dialogs should show times on a 12-hour clock with AM/PM, and the grid's Mode column should be 55 pixels wide.

Today's test checks that the entry dialogs show dates and times exactly as the grid does. For the period schedule, all four shown strings must equal grid cells 1 to 4. For the week schedule, both strings must equal cells 1 and 2, and cell 1 reads "14:05:09". That wording is now wrong for the times. The period dialog should show "02:05:09 PM" and "09:30:00 PM". The week dialog should show "02:05:09 pm" at the start and "09:30:00 PM" at the end. The grid keeps its 24-hour "14:05:09". I am renaming the test to say this and adding a comment with the exact AM/PM forms. I also want to pin the grid's own layout here: column 12's heading is "Mode" and its width is 55.

The French coverage test misses a lot. ShownTexts collects window texts, tab texts and headings, but not combo box items or grid cells. The comparison skips anything where toInt() is nonzero, which lets times and dates slip through unevenly. I am adding every combo item, keyed by window class, object name and index, plus every EditGrid cell. Cells and combos only get interesting with content, so both runs open a schedule through the chooser and OpenSchedule1. I am using WriteModesSchedule for that, and I need to confirm it is shared with the screenshot test and not private to one file. Content now comes in, so the skip rule changes. Anything containing a digit is skipped, and so is anything starting with '/' or with the temp folder's path. "modes.sfh" joins the set of texts that read the same in both languages.

The old fit check looped over all but the last column and measured headings against the header font plus 6. That misses what users see: clicking a row turns the selected columns' headings bold, and bold text is wider. I am switching to ExpectColumnsFit, which the screenshot test also uses, so headings and cells are checked the same way in both places. I call it before and after a real mouse click on cell (1,1), and first assert that row 1 is really selected. Widening columns must not make the window grow or scroll. So I record the size right after applying the language and check that it is unchanged, that there is no horizontal scroll bar, and that the frame geometry lies inside the screen's available geometry.

A second test covers the parts Qt draws itself. It writes LOCAL=false under "Setup" and the language under "setup"/"language". That pins that the setting is found whatever case the section and key are written in. With that in place, the menu should read "&Fichier" and StatusConnection should read "Connexion directe". Message box titles come from key words, so "ERROR" should give "ERREUR" and "WARNING" should give "AVERTISSEMENT".

For the calendars, I check both the main Calendar and the StartDatePicker's popup. I look at Qt's internal month button and calendar view by their object names. The month should read "décembre", and the day row should contain "lun." and not "Mon". TriggerBox's first item should be "Non assigné".

For the open dialog, I clear the file name hook so Ctrl+O shows a real QFileDialog, then read it while it is modal. The title should be "Ouvrir un fichier" and the filters should start with "Horaire de fichiers". No visible button or label should read "&Open", "Open", "Cancel", "Look in:", "File &name:" or "Files of type:", and "Annuler" should appear. Last, after switching back to English, the picker's calendar locale should match the default locale again. That catches a French locale left stuck on widgets that were already built.